The timing window only records laps when an operator types a car number and presses "Lançar". A transponder decoder can now be connected to the program, but its readings never reach the heat being timed, and the window gives no sign of whether the decoder is connected. Passings read by the decoder should be recorded in the heat while timing is active and the window is shown, following the same rules as a typed number. The window should also show the decoder's state, so operators can rely on automatic timing instead of typing every lap.

Right now TFrmDisplay builds a bare QStatusBar with nothing in it. hideEvent and ativaMudou only start and stop the clock and reload timers. Nothing in the window knows the decoder service exists. Cronometragem is gaining GravaDoDecodificador, which writes a passing inside the caller's transaction, and AposDecodificador, which does the reload once the commit has happened. So the window's job is to wire the active Decodificador::Servico to those two. I'll put a LuzDecodificador in the status bar and have it follow the service.

The service should deliver passings only while timing is active and the window is visible. I'll route everything through one ligaDecodificador(bool). ativaMudou calls it with ativa && isVisible(), and hideEvent calls it with false, so that while hidden, passings only go to the decoder's log. The service comes from Servico::Ativo() on every call rather than once at construction, because it may not exist yet or may be replaced. If it is null, the light is still told, so it can show that there is no service, and the method returns. When the service changes, I disconnect the old one. It's kept in a QPointer, so a destroyed service doesn't leave a dangling pointer. Then I connect passagemGravada to AposDecodificador inside Protegido, so the reload runs only after commit, the same as after a typed number. The receptor lambda returns GravaDoDecodificador's result. When turning off, I call limpaReceptor only if temReceptor() is true.

Whether hideEvent running before the first activation is harmless still needs a look: m_servico starts empty, so it should just adopt the current service. To test: with timing inactive or the window hidden, no receptor is set. Activating while visible sets the receptor. A committed passing triggers the reload. Replacing the service drops the old connection.